When a remote file is read over the web, one slow answer from a plain HTTP server can hold up the other reads. The reads also sit waiting in the transfer handle with their timers running, and some then fail for no good reason. Each read should move independently of the others, and no more reads should be started than the connections can carry at once.

Right now AddWaiting puts up to twice the configured connection count of fetches into the multi handle, with a floor of one connection. Every easy handle also sets CURLOPT_PIPEWAIT. Over plain HTTP/1.1 a connection takes only one transfer at a time. With PIPEWAIT set, a transfer waits for a connection that is already being made to its host instead of opening its own. So transfers pile up behind a slow answer. The extra factor of two makes it worse, because those added transfers wait inside the multi handle while CURLOPT_TIMEOUT and the connect timeout keep counting. I'll cap the number added at the connection count, keeping the floor of one.

I'll keep PIPEWAIT for TLS addresses, since HTTP/2 streams can share one connection, and drop it for http. My check is that the URL is longer than five characters and its fifth character is 's' or 'S', which matches https. Anything else falls back to opening more connections. A test should show that plain-HTTP ranges run in parallel, and that the number of transfers in flight never goes over the connection count.